Exporting a subject identifies it by its row number in the subject table. If the table changes between picking a subject and exporting it, the wrong subject can be written out. Export should identify the subject by its name, and the transfer tests should follow suit.

At the moment the test helper hands `ExportSubject` the index `i`, and `ExportSubject` bounds-checks it against `SubjectCount` and reads `Subjects[size_t(index)]`. A row number only stays valid while nobody reorders or refills the table. The subject manager is also moving off the "row k is subject k" assumption, and `EditSubject`/`EditProject` are moving to names and IDs. So `ExportSubject` will take the subject's name, look it up with `FindSubject`, and return early unless the found `SName` matches case-insensitively. That last check probably matters because the lookup may hand back a nearby subject instead of failing.

For this test file, the helper keeps its index parameter so existing tests stay readable. It now passes `Subjects[size_t(i)]->SName`. Other callers of `ExportSubject` still need a look. The tests should still pin down that the chosen subject is exported and that the dialogs asked are the same as before. I'll also wrap the overlong `QCOMPARE` on the open-failure message; the expected text stays the same.